When loading saved state, the file's text is parsed as JSON twice: once to decide whether it is damaged, and again to check whether it was saved for the current content of the description. A large state file costs double to load. The check should parse it once and behave exactly as it does now.

Right now `StateStore::read_text` reads the whole file. It flags `*damaged` when the text is non-empty and either `nesting` goes past `kMaxDepth` or `json::parse` does not give an object. It then calls `saved_for`, which parses the text again through `parse_state` and clears `text` unless the document's "description" equals `fingerprint_`. I want a single parse that serves both decisions. I'll return early on empty text, which gives the same result as today: empty text, no damage flag. When the nesting is too deep I'll use a null json instead of parsing. The damage flag then depends only on `!doc.is_object()`. The text is cleared unless the doc is an object whose "description" matches.

I will check `is_object()` before `contains` and `operator[]`, so a document that parses but is not an object is never indexed. With `saved_for` gone, its forward declaration of `parse_state` has no purpose here. I still need to check whether `parse_state` has other callers and whether it applied checks of its own that I would lose. Tests should cover six cases. A truncated file, a non-object file and an over-nested file each set `damaged` and clear the text. A mismatched fingerprint clears the text without setting `damaged`. A matching fingerprint keeps the text. An empty file leaves everything untouched.